The webcam window lets users put a non-photo on the employee card. "Importa foto" is active before anything is captured, so the blank placeholder can replace the card's photo. When saving a frame fails, the captured photo is silently swapped for the placeholder and nobody is told why. On a machine without a camera, "Accendi" just shows a blank picture.

Only a real captured frame should be importable onto the card. A failed save should leave the capture in place and explain what went wrong. A missing camera should be stated in the live picture itself.

Today the import button in TfrmWebCam is always enabled. The `senza-cattura` row of `importa` expects the placeholder to land on the card and the camera to be off afterwards. In `salva`, the two failure rows (`estensione-senza-codifica` and `cartella-mancante`) expect `imgTarget` to be reset to `imgBianco` with no message at all. With no camera, `senzaCamera` expects both `imgCamera` and `imgTarget` to stay blank. So the user can wipe a good card photo with white, and can lose a capture through a failed save without learning the reason.

I want the import button to reflect whether `imgTarget` holds a real captured frame. It starts disabled, stays disabled after "Cattura" before the camera is on, and turns on only after an actual capture. Because a disabled button leaves the tab chain, the `apertura` focus tour must skip `btnImportaFoto`. The question "is this a real frame?" should probably be tracked as state set by the capture path, not worked out from pixels. That matters because the no-camera case will now put a non-blank notice picture into the live view. Capturing that picture copies it into `imgTarget`, yet it still must not be importable.

For the no-camera case I considered a message box. I prefer writing the notice into the live picture. It keeps the window quiet on test machines, it matches the existing "no message" expectation, and it tells the user where they are already looking. The notice image must keep the placeholder's size, so the layout does not jump. Switching off, switching on again and closing must still work cleanly.

For a failed save, I stop blanking `imgTarget`. The captured frame stays and import stays enabled. A warning then starts "Impossibile salvare la foto nel file:" and ends with "Motivo: …." naming the cause. The causes the tests pin down are an extension with no known image format, a missing file or folder, and a folder standing where the file should be. That last one needs a new `al-posto-una-cartella` row, which I set up by creating a directory named like the target. The allegati and copy-atomica code is gaining reason texts of the same kind. I should look at whether the existing reason helper there covers these save failures or needs the format case added, rather than inventing a second vocabulary.

On the card side, the `lblModificata` marker should be visible exactly when something was imported. That shows the card was not touched in the no-capture case and is pending a save otherwise. When nothing was captured, clicking the disabled import button does nothing, so the window stays open. The camera-off check only makes sense after a real import.

The tests pin these points down. Import is disabled at opening, after a capture before switching on, and after capturing the no-camera notice. It is enabled after a successful capture, including after a failed save. The message count in `salva` becomes the confirmation, if any, plus one warning when a reason is expected. The warning text is checked by its prefix and by its "Motivo: <reason>." part. The `importa` table flips `senza-cattura` to not imported, and the marker's visibility is compared with the imported flag.